Writing the Help Workshop project files can only be done through a callback object that pops up message boxes or prints to stderr. The caller never finds out which files were written, or how far the run got before a writer failed. Warnings come back only if an optional pointer is passed. Tests have to fake a message sink to check anything. We want the help-project run to return a plain record of what it did and throw its failures. That way any front end can decide how to tell the user, and the tests can check the written files directly.

Today RunHelpProject takes a HelpProjectMessages and an optional WarningList pointer. It shows the no-conversion error itself and returns false. It calls ProjectsWritten() once the enabled kinds' projects are built, then writes the map and alias files, and a completion message follows. Any other failure leaves as Error. So the caller learns two facts: the run succeeded or the precondition failed, and the projects were done. It never learns which project files or map files exist. It gets warnings only when it asks for them. The ProjectsWritten hook is there only so a dialog knows whether to close after a failure, which is a presentation decision leaking into the core.

I want a core overload that reports everything through a result struct and an exception, and the messages-based function layered on top. HelpProjectResult will hold ProjectFiles, a ProjectsComplete flag, MapFiles and Warnings. Each project path is appended right after BuildProject returns, so the project and its contents and index files are all written by then. ProjectsComplete is set after the project loop. WriteMapHeaders will take a vector to append MapFilePath entries to, and the alias files go into the same list, "Doc" first within each language. Because the result is filled as work happens, a caller that catches Error still sees exactly what was written before the failure. That is the point of passing result by reference instead of returning it.

The precondition becomes a thrown Error with FileOperation::Precondition and the expanded kMsgNoConversionYet text. I considered keeping a bool return for it. But then the core would have two failure channels, and a front end would still need the help context from somewhere. Instead the wrapper catches that operation and shows it with kHelpNoConversionYet, then returns false as before. CheckHelpTitle still throws before anything is written. Warnings are now always collected, since CheckHelpProject is cheap. The wrapper copies them to the warnings pointer only after a success, calls ProjectsWritten when ProjectsComplete is set, and shows the completion message. I'll leave ProjectsWritten's virtual in place for the dialog but drop the comment about closing after failures. That caller probably needs a look to decide it from ProjectsComplete instead.

On the edge cases: an output folder that is empty or just "/" must throw with nothing written, ProjectsComplete false and no warnings. That works because the check runs before CheckHelpProject. A disabled kind adds no project entry, and a kind without context ids adds no map entry.

For tests, RefusesBeforeAConversion should catch Error and check the Precondition operation, the expanded German text with its \r\n breaks, ProjectsComplete false, empty Warnings and an empty folder. WritesEveryFileIntoTheTypedFolder should check that ProjectFiles is Tech then Doc under the typed folder plus the added slash, that ProjectsComplete is true, and the MapFiles order. The CHM read-back test moves to the result overload and reads Warnings from the result.